Opening a large container, or inserting albums into a grid, makes the window stop redrawing until the thumbnails finish decoding. The decode work and Qt's own painting currently share the application-wide thread pool, and painting waits behind that work. Thumbnail decoding should run without holding up repaints, so the view keeps scrolling and showing newly loaded rows while the work goes on.

Right now ContainerLoadingSource::prefetch calls m_loader->start() with no argument. The album look-ahead reader hands its jobs to QtConcurrent::run, which uses QThreadPool::globalInstance(), and it sizes m_lookAhead from that pool's maxThreadCount. Qt's painting also hands work to the global pool and waits for it. So while the pool is full of decode jobs, every redraw queues behind them. I'll give thumbnail decoding its own QThreadPool, sized to idealThreadCount with a floor of 1, created once behind a function-local static. It is declared in the ContainerLoadingSource header so the album reader can use the same pool. Lowering the global pool's thread count or adding a semaphore would still leave paints and decodes competing. The pool is allocated and never freed, which avoids shutdown-order trouble with workers that are still running.

The loader's start needs to accept a pool, and the look-ahead count should now follow the new pool's maxThreadCount. I'm also marking the container source with mayAskUser returning false. A test should drive a load of a few thousand entries and check on each timer tick that the picture matches a redraw from scratch and that the newest visible row stays in view. It should also check that pressing Escape while opening a container still cancels cleanly.